Once the log's timestamps stop being monotone, for example when the clock steps back or an event arrives late, the fast evaluator gives up its kept state for windowed formerly and since conditions and for relativized operators. From then on, every request rescans the log. Long replays with an occasional out-of-order timestamp therefore lose all the incremental speed-up for good. The kept state should keep serving non-monotone logs with bounded memory. Answers must stay identical to the reference evaluator, including for requests at older timepoints and for requests that need timepoints the state no longer holds.

Today `open_history` returns null as soon as `index_.monotone()` is false. The relativized-operator path in `Run::relativized` only uses its `OperatorScan` in the monotone branch. Both kinds of kept state rely on one fact: with monotone timestamps, the timepoints within a window form a suffix of the log. That fact is why a `History` remembers only `last` (or, for matches, the newest timepoint per binding set), and why the operator scan only needs the newest deciding timepoint. Out of order, a newest deciding timepoint that falls outside the window no longer tells me anything about the older ones. So the code falls back to scanning, and after the first backward timestamp it never comes back.

My plan is to keep the same states but store every deciding timepoint in ascending order, not just the newest. The `OperatorScan` packs each one as timepoint times two plus whether `held` holds. To answer, I walk the list downward. The first entry within the window decides the answer. The first entry that is `before_window` ends the walk with false, because that test probably depends on the largest timestamp up to j, which only grows along the log, so everything below that entry is before the window too. I could instead simply keep bailing out, which is correct but slow. I could also keep every timepoint forever, which makes memory grow without bound. Bounding the list is the real design question.

To bound it, I drop a prefix. A timepoint whose largest timestamp so far lies more than twice the window length before the largest timestamp up to i can only be wanted by a request later than that largest timestamp by more than the length. In that rare case the state cannot answer and returns nullopt, so the scan answers instead. Because the largest timestamp so far is monotone in j, the cut point is found by binary search over `max_timestamp_upto`. The doubling saturates so that very large lengths do not overflow. Dropping advances a head index, and the vector is compacted only when the head passes 16 and covers more than half the entries. That keeps the cost amortized. The `bytes()` estimates must count these lists, and for the per-set map I keep a running total that is refreshed whenever I walk the sets.

There are several edge cases. A history built while the log was monotone holds only newest timepoints, so on the first non-monotone call it has to be reset and marked timed. For `since`, a failure of the lhs wipes out every earlier anchor, the dropped ones included, so `from` goes back to zero. Failures must also still be watched while dropped anchors may exist (`from > 0`), not only while the list is non-empty. When the lhs reads the anchor's bindings, failures are tested per set and sets are erased. Dropped sets cannot be accounted for there, so `from` stays as it is. For match lists, the whole answer is null whenever the missing prefix might reach into the window, because a dropped set could belong in the result.

The kept state must never answer from a list that has missing entries that could matter. Once the walk runs past the head without a deciding entry, `timed_answer` returns false only when `from` is zero or the timepoint just before `from` lies before the window. Otherwise it returns nothing, and the caller scans. Requests behind what the state has seen (`i + 1 < upto`) still get no kept state.

A test should replay a long log that turns non-monotone partway through. It should ask each condition at the newest timepoint and at a random older one, and compare against the reference evaluator. I want two variants. In one, the clock steps back by two seconds for good. In the other, one event in seven arrives up to 45 seconds late, which is more than twice most windows, so that some requests actually reach dropped timepoints and exercise the fallback.